Code 39 and its full-ASCII (extended) form cannot be used today. Asking for either symbology throws an exception saying it is not available yet, so callers who need Code 39 labels get nothing back. Both EncodeCode39 and EncodeCode39Extended should return a real bar/space pattern. That pattern needs start and stop characters and an optional modulo-43 check character when a checksum is requested. The extended form should accept ordinary ASCII text, including lowercase and control characters. Input characters the symbology cannot represent should not abort encoding.

Right now both entry points just throw Exception, with "Code39 : Symbology not available yet." and "Code39 Extended : Symbology not available yet." respectively. Nothing else in the file does any work. Whatever selects a symbology reaches these functions and fails, so the whole job is to write the two encoders. They must follow the pattern convention the other encoders probably share: alternating bar and space elements, with '5'/'0' for narrow and '6'/'1' for wide.

I'll describe the 44 Code 39 characters in one constexpr table, with the character, its nine-element pattern and its check value. The check value has to be stored explicitly rather than taken from the row index. '*' sits at position 39 in the natural ordering, but it is only the start/stop character, while '$', '/', '+' and '%' carry values 39 to 42. Giving '*' a check value of 0 keeps the table uniform. The check-character search must then take the first row with the matching value, so a remainder of 0 produces '0' and never '*'. A small lookup returning the row index, or -1, serves the encoder. If other encoders want it, it needs a declaration in encoders.h, which I still need to check.

Encoding writes the '*' pattern, then each character's pattern, each followed by a narrow-space gap. It appends the check character when CheckSum is anything other than csNone, and ends with '*' and no trailing gap. I reduce the running sum modulo 43 at every step so a long value cannot overflow an int. A character not in the table is skipped in the bars and not counted in the sum. I prefer this to throwing, because the displayed text is presumably produced elsewhere from the original value and should keep it.

For the extended form, I'll expand each input byte through a full-ASCII table, probably Code39ExtendedTable in full_ascii_tables.h, and hand the result to the plain encoder. Reusing the plain encoder means the check character is computed over the expanded Code 39 characters, which is what the full-ASCII form expects, and it avoids duplicating the pattern logic. Bytes whose code is not below the table's size are dropped. I should confirm that the table covers 0 to 127 and that every entry expands only to characters the base table knows. Otherwise parts of an expansion would be silently skipped.

Edge cases: an empty value still yields start, gap, stop, plus a '0' check character when a checksum is requested. Lowercase letters are dropped in plain Code 39 but encoded in the extended form. Bytes of 128 and above are cast to unsigned char before the bounds check, so they cannot index out of range. Any list or documentation marking Code 39 as unavailable probably needs updating too.

Tests should fix the exact pattern for a short value such as "A" with and without a checksum. They should cover a value whose sum is a multiple of 43, to prove '0' rather than '*' is emitted, and one that uses '$', '/', '+' or '%' values. They should also check that unsupported characters are skipped without changing the checksum, that the empty input behaves as described, and that extended encoding of lowercase text matches the plain encoding of its expansion.